Path reading (Windows vs Linux separators) lives in one process-wide switch. So one run or test can flip how another reads folders, and both readings can't be exercised side by side. Each path helper should take its reading explicitly. The shell's folder helpers must keep using the platform's own reading.

Right now ToReadingSeparators, PathDelim, IsAbsolutePath and the rest consult a global atomic that SetPathReading and TPathReadingScope flip. The engine resolves output folders with it, and the shell helpers FolderURL and ChooseFolder call ToReadingSeparators with no reading at all. With the global gone and every path function taking a TPathReading, those shell calls no longer compile. They also need a defined answer. A Qt file dialog or a local file URL is always about the machine the program runs on, so NativePathReading() is the honest choice here. Borrowing a run's reading would make no sense, because the shell is not inside a run.

For the engine side, the run context carries its reading into ExpandOutputFolder, so the engine is covered separately. The rest of the project's callers still need a look. The fromNativeSeparators wrapping stays as it is, and the native reading still turns Windows-written "\" settings into "/" on Linux. A test should check that FolderURL turns a folder with foreign separators into the same local-file URL regardless of any run's reading.